The round-trip tests for project files check the read-back project with their own field-by-field helper from a separate header. That duplicates the comparison the application already makes before saving, so the two can drift apart. When a round trip fails, the report should name the field that differs. The test should also confirm that every layer of a read project refers to a material in that project's own library, not to one left over from elsewhere. Tests that only repeat what other tests already cover should go, so the suite stays small and focused.

Today the round-trip file includes persistence/ProjectExpect.h and uses test::ExpectSameProject, a separate field-by-field comparison. One test, NewProjectReadsBackIdentical, calls both that helper and SameProjectData, so the same question is asked twice by two different pieces of code. SameProjectData is the comparison the application makes before saving. ProjectCompareTest shows that it sees every field, so a second hand-written list adds upkeep without adding coverage. SameProjectData can also fill a difference string, which gives a more useful failure message than a bare boolean.

I will replace the imported helper with a short local ExpectSameProject. It calls SameProjectData(written, read, &difference) and streams the difference into the EXPECT_TRUE message. Field equality is not the whole story, though. After reading, a layer's material has to be an entry of read.materials, not a pointer into another document's library. If it pointed elsewhere, two projects could compare equal and still be broken in use. So for every layer in read.layers I check that read.materials.IndexOf(layer.Material()) is not -1. That keeps the one property the generic comparison probably does not express. The include and the using declaration for the old helper then go. Whether ProjectExpect.h has other users still needs a look before anyone deletes it.

Two tests become redundant. NewProjectReadsBackIdentical is a weaker case of EditedProjectReadsBackIdentical, where every stored field differs from a new project's. Its extra assertion, that a pre-set author is overwritten, is probably covered by that edited case, because the read fills a fresh KslDoc through TakeProjectData. ProjectWrite.ReplacesAnOlderFile checks that writing over an existing, shorter file leaves a readable file with the new author. I believe the write path's replacement behaviour is exercised elsewhere. I should confirm that before dropping it, so that replacing an existing old file stays tested.

What the remaining tests must pin down is this: a fully edited project reads back equal under SameProjectData, a failure names the differing field, and every read layer resolves into the read project's own material list. UnwritableFolderIsReported and the rest of the write tests stay as they are.